Two test files parse INDI's universal time string ("2026-03-05T21:07:09") into seconds since 1970, and each does it its own way. The guiding-client test has a local sscanf-based helper. The INDI mount test calls strptime and timegm inline. The shared test helpers also lack any way to start and connect Debian's LX200 driver, so each test that needs it has to bring in its own support. The guiding-client test should use one shared time parser and the common LX200 support, and should drop includes it no longer uses.

Right now the guiding-client test defines its own utcSeconds in an anonymous namespace. It reads six integers with std::sscanf, adjusts tm_year and tm_mon, calls timegm, and returns -1 when fewer than six fields match. The mount test solves the same problem differently, with strptime on "%Y-%m-%dT%H:%M:%S" followed by timegm. Two parsers for one format is duplication that can drift.

I'm moving a single strptime-based utcSeconds into the shared INDI test header inside celvaro::testing. It keeps the -1 return for unreadable text. The strptime version wins over the sscanf one because the other test already relied on strptime, and because strptime fills tm_year and tm_mon the way timegm expects, so no manual offsetting is needed. The header also gains startLx200Driver and connectLx200Driver along with its kLx200Driver and kLx200Device constants. That lets this test stop including lx200_guiding_driver.h and pty_bridge.h and include linked_pty.h instead.

With the local parser gone, <cstdio> is no longer needed. <vector> appears unused here as well, though I should confirm nothing in the rest of the file still relies on it. The clock assertion in ConnectsAtOnceAndReadsTheSiteClockAndPosition keeps its 3-second tolerance against utcNow and simply calls testing::utcSeconds. The mount test's time check becomes a single EXPECT_NEAR with its 10-second tolerance. If a malformed UTC string ever arrives, the -1 makes EXPECT_NEAR fail by a wide margin, which is the behaviour I want.